File names taken from URLs show up raw wherever the user sees them. Percent-escapes and bytes in the linking page's own encoding appear in the download list memo, in the status line while a file is transferring or being saved, and in failure messages. They are also what the file-name filters match against. The name should instead be shown and matched as a human-readable name, decoded in the charset declared by the page that linked the file. Otherwise the list is unreadable and name masks fail to match on sites that use non-ASCII file names.

Today every place that shows or tests a file's name uses FileNamePart on the URL directly. This covers the status text in HttpClient1PacketRecvd, the "saving" line in HttpClient1Success, the failure text in HttpClient1Failure, the memo line added by TToraVinIniList::AddItem, and the mask and extension checks in CheckFileName and CheckResponse through SplitUrlName. FileNamePart gives the raw path segment. A name that is percent-encoded, or encoded in the page's charset, is shown and matched byte-for-byte. Decoding such a name correctly needs the charset of the page that linked the file. Only ParseLinks knows that charset, and it does not keep it.

So ParseLinks has to record each page's declared charset, keyed by page URL, in a map on the form. The entry being handled then takes the charset of its referrer. In RunWorkList I set m_nameCharset from CharsetOf(unit.Referer) right after CurrentUrl is built, before CheckFileName runs. One NameOf helper then serves the status, save, failure, and filter paths alike. I considered putting the charset on TDownLoadUnit instead. But units are saved and reloaded through the ini list, and a charset remembered from an earlier run would be stale. Keeping it for this run only, and falling back to Unknown, matches what the header comment promises. Charsets are tied to page URLs rather than resolved per link, because every link on a page shares that page's declaration.

The memo line is built inside TToraVinIniList, which knows nothing about the form. I give it a MemoName callback that falls back to FileNamePart when unset, so other users of the list are unaffected. FormCreate points it at ReadableName with CharsetOf(referer). On the filter side, SplitUrlName becomes a thin wrapper over a new SplitName that takes an already-decoded name. CheckFileName and CheckResponse call SplitName(NameOf(url)), so masks see what the user sees. Decoded names can hold characters an LHA archive cannot store, so PackBody passes ReplaceUnfitChars(name, '_') to the archive. The unpacked fallback still uses the name as given.

Lifetime needs care. DownLoadButtonClick starts fresh, so it clears both the map and m_nameCharset. ContinueButtonClick clears the map, because pages from the last run are not re-parsed and their charsets must not leak in. m_nameCharset is reset per entry in RunWorkList anyway. The referrer lookup is an exact string match against the page URL that ParseLinks stored. I should confirm that referers are recorded in the same form, or the lookup will quietly give Unknown. When no charset is known, ReadableName with Unknown should still percent-decode sensibly. That behaviour belongs to ReadableName.

Tests should pin down several things. A page declaring a charset should make its linked names appear decoded in the memo and in the status and failure texts. A mask written in the decoded form should match in CheckFileName. A continued run should name entries with Unknown rather than a stale charset. An entry whose referer was not parsed this run should also get Unknown. A name with a character outside CP932 should reach the archive with "_" in its place.